When an accounting posting fails, the window listing its inconsistencies has an "&Imprime" button that prints nothing. Users need a printed report of those inconsistencies. It should go straight to the printer without a preview, in portrait. The header should carry the company and the period, and the body the full error descriptions. Without a printer, the user should see the error while the list stays open.

Today the header declares the form's grid, its data source and the two strings sEmpresaContabil and sPeriodoContabil, which are commented as the report header's company and period. Clicking B_ImprimeClick does nothing, because no report sits behind it. The other listings print by building a quick report from a grid and previewing it, now through the shared ImprimeListagem template. That route previews, and it lays out grid columns cut to what is on screen. This list needs a fixed layout that prints straight out and shows the full description, so I give the form its own ppReport. It gets a BDE pipeline, Q_Relatorio, as the data feed, the report Relatorio itself, and labels pplbEmpresa and pplbPeriodo for the header. A private CriaRelatorio builds it, and RelatorioBeforePrint fills the labels from the two strings just before printing.

The test should pin down several things. There is exactly one print, with no preview and not landscape. The title is "Relação Inconsistências Contabilização", and a PDF is written. The header shows "<Todas>" and the "today a today" period. The DESCRICAO_ERRO memo, read back together, holds the whole text and is not cut at 250 characters. With no printer, "Nenhuma impressora instalada." should reach the error window, the form should stay visible, and a second click should print again.